Every file dialog wrapper in this file (open, save, single task file, multiple task files) fills its own OPENFILENAMEW by hand. They repeat the same dozen assignments with small differences: owner, default extension, title and flags. That makes it easy for one of them to drift, for example by forgetting the size field or the buffer length. It also makes the real differences between them hard to see. I want the dialogs set up from one shared place, with each wrapper stating only what is particular to it. What each dialog shows and returns should stay the same.

Today OpenFileDialog, SaveFileDialog, OpenTaskFileDialog and OpenTaskFilesDialog each zero an OPENFILENAMEW and then set most of the same fields. These are lStructSize, hwndOwner, lpstrFilter, lpstrFile, nMaxFile, lpstrInitialDir and Flags. Some also set nFilterIndex, lpstrTitle and lpstrDefExt. The general pair falls back to kAllFiles and kDefaultTitle, always uses GetForegroundWindow as the owner and starts in startFolder. Save adds the L"aep" extension and the overwrite prompt. The task pair takes an owner, falling back to the foreground window. They pass the filter through untouched, set no title, start in L"Missions\\" and use an empty default extension. The multi-select variant adds OFN_ALLOWMULTISELECT and a much larger buffer. Nothing is wrong yet. The risk is the repetition itself.

I plan to add one helper in the anonymous namespace. It takes owner, filter, the name buffer, title, start folder, default extension and flags, and returns a filled struct. I considered a helper that also calls GetOpenFileNameW or GetSaveFileNameW. I rejected it because the call differs between open and save. The multi-select path also needs the raw buffer afterwards for SplitMultiSelection. Returning the struct leaves each wrapper in charge of its own call and result handling. The null-filter and null-title fallbacks stay in the two general wrappers rather than moving into the helper. The task dialogs deliberately pass their filter as given and no title, so a fallback inside the helper would change what they show.

The helper copies file.data() and file.size() into the struct. So the vector has to be taken by reference and has to outlive the dialog call. It does, because each wrapper keeps its vector as a local and calls the dialog before returning. Returning OPENFILENAMEW by value only copies pointers, so that is fine. The same holds for startFolder.c_str(): the string is a parameter that lives for the whole call. For the owner, the helper treats nullptr as "use the foreground window". That reproduces the general wrappers by passing nullptr and the task wrappers by passing their owner.

There is one field whose value shifts. The task dialogs never set nFilterIndex today, so it is zero, and the helper always sets it to 1. As I understand the common dialog rules, a zero index with no custom filter already selects the first filter. So the visible result should be the same, but I want to confirm that on a real dialog. The general open dialog now gets a null lpstrDefExt explicitly, which matches the zeroed struct it had before. The task dialogs keep L"" and the save dialog keeps L"aep".

Nothing outside this file should need to change. The public signatures stay as they are and the helper is local. The buffer sizes stay with the callers: 520 for the general pair, and 260 and 26000 for the task pair, via NameBuffer where an initial name exists.

Modal dialogs are awkward to test automatically. What matters is that each wrapper still produces the same struct as before: owner fallback, filter and title defaults, initial directory, default extension, flags and buffer length. A test that could inspect the filled fields per wrapper would pin that down best. Failing that, I would check by hand that the save dialog still prompts on overwrite and appends .aep. I would also check that the task multi-select still returns split paths starting in Missions.